The list of walls whose start point a drag moves is built in two places. The wall move builds it from the move marks. The sprite holding during a turn or scale builds its own with a different check. They can drift apart, and sprites would then follow walls that do not actually move, or miss ones that do. I want one shared definition of which walls move.

Right now moveMarkedWalls loops over every wall and keeps those where startPointMoves(map.wallMoveState[w]) is true, computing each target as it goes. commitDrag runs its own loop using startMoves(map, w), guarded by wallsMove inside the loop condition, and hands the result to HeldSprites. I still need to check whether startMoves and startPointMoves always agree. Either way, two loops answer the same question. I'll add wallsWithMovingStart(const MapStore&) next to findMovingWallsByVertices, declared in the WallMarks header, which then needs <vector>. It returns indices in index order. Both callers will use it.

In moveMarkedWalls, the targets are then computed in a second pass over the returned list. That gives the same result as long as `to` does not touch the map. In commitDrag, when wallsMove is false I pass an empty vector, which matches the old loop doing nothing in that case. commitDrag must include the WallMarks header. A test should check that in a turn or scale drag, HeldSprites gets exactly the walls that moveMarkedWalls moves, in the same order.